A player's pitching record is kept in the same flat fields as his batting record: hits, walks, strikeouts, home runs, doubles and triples, with innings pitched, games started and ERA reached through accessors. This makes it unclear which line any model reads and blocks holding both lines for one player. Pitching figures should be a distinct record, and the models should read that record.

Today the fatigue term and the hit-factor adjustment read pitcher.games, pitcher.inningsPitched() and pitcher.hits directly off Player. Those names are the same ones the batting code uses for a batter's line, so a pitcher's hits allowed and a batter's hits share one field. The old outcome test even computed batters faced from p.atBats where innings belong, which suggests inningsPitched() was probably a view over a batting field. I want Player to carry a separate pitching line, so every reader names what it means: pitching.games, pitching.inningsPitched, pitching.hitsAllowed. Adding more accessors over the flat fields would keep that overlap.

Here the logic stays the same. FatigueTerm still needs pitcherGamesData, nonzero games and nonzero innings. HitFactor still takes the ratio only when ip > 0, ip / 2.0 is below the simulated innings, ps.hitsAllowed != 0 and hits allowed is positive, so the division stays guarded. Every other reader has to move too: the event rates, strikeout and ground-ball models, wild-pitch chance, expected pitches, the roster printout and the tests. A test should check that the league-share fallback uses innings pitched, not at-bats, when estimating batters faced.